The panel helper that builds buttons still creates the old candy-style button class, which other code is now moving away from. It should create the gradient button widget instead, keeping the same caption, tooltip, accessibility and style behaviour. That way panels built through the shared helper match the rest of the UI.

Today makeButton constructs a CandyButton. It sets the object name, then setCaption for the text, then the tooltip, the accessible name and description, and finally setStyle with a plain int. The agreement dialog, the settings panel and the demo are switching to GradientButton, and the settings panel stores what makeButton returns, so this helper has to return the new type as well. I'll change the include and the return type. I'll set the text with setText, which is presumably the QAbstractButton-style call, in place of setCaption. The style becomes setLook(GradientButton::Look(style)).

I'll keep the int parameter and cast it rather than change the signature. Callers such as SettingsPanel pass a 3, and the agreement dialog maps 3 to GlossyRounded, so the numbering probably lines up. It still needs a check that every value callers pass maps to a valid Look enumerator. A test should check that the returned button carries the caption as text, the tooltip, the accessible name (falling back to the tip when the caption is empty), and the expected look.